A PPK key file sets its own Argon2 cost, and the loader accepts whatever it asks for. A file can demand gigabytes of memory or a huge number of passes, which stalls a connection attempt for minutes or exhausts the machine before any passphrase check. Please refuse costs above 1 GiB of memory or 1000 passes, with a clear message saying what was asked and what is allowed. Also, an RSA key should not load when the public blob names a type other than ssh-rsa or has extra bytes after its numbers. Today such a blob loads as if it were fine.

Right now `derive_key_material` reads Argon2-Memory, Argon2-Passes and Argon2-Parallelism, then goes straight to the salt and the derivation. The only limit the tests cover is a value too large for 32 bits (4294967296). Anything that fits in a quint32 is handed to Argon2 unchanged. In `rsa_key`, the type string is read and thrown away, `e` is read, and `n` is taken as `.first` of the last field, so nothing after it is ever looked at. The existing row "other type string in the blob" even expects the "ssh-xyz" blob to load into the same key text. That row fixes the current lax behaviour in place, so it has to change to expect a failure.

For the cost, I want to refuse before the salt is decoded or any memory is taken. That is why the check goes right after the three numbers are read, not inside the Argon2 call. I'll use two named ceilings, 1024 × 1024 KiB and 1000 passes, each compared with a strict greater-than, so the limits themselves are allowed. The messages name both the requested and the permitted value, for example "asks for 1048577 KiB of Argon2 memory; at most 1048576 KiB (1 GiB) are allowed". Parallelism stays as it is.

The boundary is the tricky part to test. Proving that exactly 1 GiB passes my check must not actually allocate 1 GiB. So I pair Argon2-Memory 1048576 with Argon2-Passes 0: my check lets it through, and Argon2 itself fails with "Time cost is too small". Likewise, 1000 passes goes with memory 0 and should end in "Memory cost is too small". Those expected messages show the value got past my guard and reached the derivation. I also want 1048577, a much larger 4194304 that still fits in 32 bits, and 1001 passes.

For RSA, `rsa_key` should compare the type with "ssh-rsa" and fail with "The PPK public key is not an ssh-rsa key". Then it should keep the offset after `n` and fail with "has bytes after its RSA numbers" if the offset is short of the blob's size. Checking the offset, rather than trying to parse one more field, matters for the case of a single trailing zero byte. That byte is too short to be a length prefix, so a field-based check might report something else or nothing. I'll test both a whole extra wire string ("more") and that one stray byte.

In `rsa_files_data` the second column now holds the loaded key text for good files and the failure message for bad ones. The "consistent" row stays as the positive case. The test body probably already compares against either outcome, but that still needs a look. The Ed25519 path probably deserves the same trailing-bytes check, but that is separate.